The timer test suite holds two cases that do not test the timer's own counting, compare or capture logic. One covers how the flag registers clear, where writing a 1 clears a flag. The other covers port A pin directions and pull-ups. Keeping them here spreads that coverage thin and risks it drifting from where those behaviours are really checked. The timer suite should cover timer behaviour only, and each of these behaviours should be asserted in one place, so a failure points straight at the right component.

Two tests in this suite check something other than the timer. FlagsClearOnlyByWritingOneToThem sets TOC2 and TOC3 to 100 and expects OC2F and OC3F to rise exactly at cycle 100, not at 99. It then checks that writing 0x00 to TFLG1 clears nothing, that writing OC3F clears only that flag, and that writing TOF to TFLG2 leaves TFLG1 alone. Its last part expects TOF at cycle 65536, survives a write of 0x7F, and clears on a write of TOF. PortADirectionsAndPullUps expects portAOutputs() to start at 0x78 and undriven inputs to read high (0x87 under the 0x87 mask). It expects driving input 1 low to give 0x85, PA7 to stay high after writing 0 to PORTA until DDRA7 is set in PACTL, and after that portAOutputs() to be 0xF8 and PA7 to read the latch.

These are register-semantics and pin-level checks, not timer behaviour. I want a single home for each behaviour, not copies in several suites that can disagree quietly, so I take them out of the timer file rather than keep them next to a second copy. Before I do, I still need to confirm that somewhere else in the project every assertion here is covered. That includes the exact cycle boundary at 99/100, the write-zero and write-other-bits cases, the cross-register TFLG2-versus-TFLG1 write, and the DDRA7 switch-over. Otherwise those checks just disappear.

The neighbouring tests stay as they are. PrescalerIsWritableOnlyEarlyOrInTheSpecialModes, the pin-case table, ForcedCompareAndTimerOwnedPins and the capture cases keep using Fixture. Once these two cases are gone, I should check whether names such as OC2F, OC3F, TOF, DDRA7 or setPortAInput are still used in this file. Any helpers or includes that only they needed can then be trimmed, and the rest of the suite should still build and pass.